The label design window cannot tell when an item runs past the edge of the label. The user only finds out from a printout with clipped text or a clipped barcode. The window should measure each item the way the print job draws it and report which items overrun.

For text, the measure has to be the real ink of the glyphs as drawn, not just the advance width times the line height. Otherwise italic overhangs, descenders and underlines are reported wrongly, and rotated running text lands in the wrong place.

Today `PainterSurface` can draw text and report its width, but nothing reports where the text's ink actually goes. `WriteText` draws at the write position, measures with `TextWidth`, and then moves `writeX_`/`writeY_` along the baseline using the escapement angle. That angle calculation lives only inside `WriteText`. A measuring pass that follows the print job's drawing, probably the `LabelExtents` used by the design window, needs two things: the same advance rule, so its running text continues where the real job's text would, and a true ink rectangle for each piece of text.

I will move the baseline advance into a free `AdvanceAlongBaseline(Point, width, escapement)` and have `WriteText` call it. Keeping one copy means the measuring code and the drawing code cannot drift apart, and the written position stays the same as it is now.

For the ink I will add `TextInk`. It shapes the text with the existing `Shape` call and unions each glyph's `QRawFont::boundingRect`, offset by that glyph's position and by the shaped `shift`. The result is in device pixels relative to the top-left corner of the line box, in the text's own unrotated frame, so the caller applies the escapement. I prefer this to a width-times-height box because glyph bounds capture overhangs and descenders that advance metrics miss. Underline and strike-out draw outside the glyphs, so in that case I widen the ink to the whole line box of advance by font height.

There are a few edge cases. Empty text, or no painter, gives an empty rectangle. Glyphs with empty bounds, such as spaces, add nothing. The loop is bounded by both the glyph list and the position list. Tests should check that `AdvanceAlongBaseline` matches the old motion at 0, 90 and 180 degrees, and that `TextInk` is empty for "" and for spaces. They should also check that it spans the full advance when the text is underlined.